In Compile, two places rewrite the generated .asm file and assemble it a second time. One is after the nap counts are filled in from the watchdog postscaler. The other is after statements cut by a page boundary are moved. Both carry the same block: write the lines atomically, report error 601 with the file name and the write error if that fails, then run the assembler again. Keeping two copies in step is error-prone, and more such rewrite passes are likely. I want a single shared step with the same behaviour and the same diagnostics.

Today, once the first Assemble(req) has run, Compile can change asmLines twice. It patches the nap count lines at napAt when napCounts is set and the first assembly started, finished and exited with code 0. Later it inserts the moved statement lines at `at`. After each change it joins asmLines with newlines, adds a trailing newline, converts to Latin-1 and calls WriteFileAtomically on files.Asm. On failure it reports diagnostic 601 against `file`, line 1, with "asm path (error)", appends the lines to out and returns fail(). On success it replaces r with a fresh Assemble(req). The two copies are identical, so the duplication is the only problem.

I'll define a local lambda right after the first Assemble call, capturing by reference. It has to see the current asmLines, write into `error`, append to `out`, and replace `r` so the code after each pass sees the new result. It returns bool rather than calling fail() itself. That way the early return stays at each call site, and a lambda cannot return from Compile anyway. A free function would need asmLines, files, req, r, error, file and out passed in, which is clumsy. Capturing by reference is fine because the lambda is only used inside Compile. Defining it before `built` and the nap block is fine too, since it only reads state when called.

Behaviour must not change. The text written, the 601 message, the order of writing then assembling, and when r is updated all stay as they are. A test should check that the nap-count pass and the page-move pass still leave the same .asm contents and assembler result. It should also check that a write failure in either pass still gives exactly one 601 diagnostic and a failed compile.